Running the batch for a single centre fails with "No existe el centro" when the centre's code legitimately ends in a space, such as a short code like "8 ". Codes typed with a stray extra space must keep working. A centre should be found by its exact code, and only when that misses should surrounding spaces be ignored. Otherwise such centres cannot be printed from the batch at all.

In the centre branch of ejecutarLote the code trims the "centro" option and looks it up in centros with that trimmed value. A stored code that ends in a space can therefore never match, so the run stops with NoDisponible. I still want to tolerate a user who types one space too many, so I can't simply stop trimming. Instead I'll try the value exactly as given first and fall back to the trimmed value, reusing the same prepared statement. That means rebinding, and calling reset after the row is read so the statement is clean. I keep whichever code matched in codcentro, because the later loop over peticion.codigosCentros needs the real stored code to pick centroSeleccionado. If neither attempt matches, the error still reports the trimmed text, as before.

A second problem follows from keeping codcentro as a matched value. todosCentros was derived from codcentro.isEmpty(), which quietly couples "all centres" to string content. Should a lookup ever match an empty code, that test would turn a single-centre run into an all-centres one. I'll derive it from whether the "empresa" option was passed, which is probably the branch meant to cover every centre; that branch's handling of codcentro still needs a look. Tests should show that a centre coded "8 " prints its own PDF named with that exact code, and that an existing code given with a trailing space still succeeds.